The engine addresses planet longitudes by bare numbers: lon[2], lon[8], lon[9] for the Moon and nodes, and 13 added for the next-hour slot. Nothing ties these to the planet numbering the rest of the program uses, so one wrong index goes unnoticed. Planet slots should be addressed by name.

MoonAndNodes writes the Moon, Rahu and Ketu into lon[2], lon[8], lon[9] when secondSlot is 0, and into lon[15], lon[21], lon[22] when it is 1. Those offsets are the planet ids plus the hour offset of 13, worked out by hand. Store and PlanetPositions use the same 13. The planet:: ids currently live in the name-table header, which the engine should not have to include. So I am moving that numbering into chart_state.h, next to PlanetState. I am also adding a named next-hour offset equal to 13, and the name header will include chart_state.h.

In this function I only swap the literals for planet::Moon, planet::Rahu, planet::Ketu and those ids plus the offset. Behaviour stays identical: the same indices, the KP 0.1-degree shift, and no write when secondSlot is any other value. The header comment needs the same rewording. A test should check, for slots 0 and 1, that exactly indices 2, 8, 9 and 15, 21, 22 are written and nothing else.